When a settings file holds the display type (MAPDATAFORMAT) twice, a valid value followed by one the program does not recognise, loading ends with the valid value lost rather than kept. Settings should load as if each record were applied in turn, so a later unusable value cannot erase an earlier good one. The same should hold for a repeated Ozi live switch (LIVEPOSTOZI). This matters because hand-edited or damaged files should still read back sensibly.

In getsettings, the LIVEPOSTOZI and MAPDATAFORMAT records are held back and applied only after every other key, so that the map program and display type settle consistently. Each is kept in a std::optional, so a repeat simply overwrites the earlier value and only the last one in the file is ever passed to applyKey. If that last display type is something like "nonsense", the good "OptionMapPostbyTRACKwLines" before it never reaches applyKey. I expect applyKey ignores an unknown value, but that needs a check. If so, the setting falls back to whatever it was before instead of the good value in the file.

I'll keep the deferral, since the ordering against MAPTYPE is the point, and store every deferred value in a std::vector in file order. Then I apply all of them through the same ctx_.log.guard call: all the Ozi values first, then all the display types, as now. A lone record behaves as before, and a known value followed by an unknown one keeps the known one. The read-back test should add exactly that case, two MAPDATAFORMAT records with "nonsense" second, and expect "OptionMapPostbyTRACKwLines".